A colour-file setting that is empty or has no slash should mean the working folder: empty lists every .txt file there, and text without a slash is a prefix of the names. Today such settings probably list the wrong place or nothing, so colour files beside the program are missed.

I think ListColorFiles splits the setting at its last slash into a folder and a name prefix. The existing tests all pass a folder ending in a slash, such as dir + "missing/", so the case with no slash probably leaves an empty folder part. A filesystem walk does not treat an empty path as the current folder, so the listing likely fails or comes back empty. The fix belongs in that split. When there is no slash, the folder is the working folder, the whole setting is the prefix, and the returned names carry no "./" in front. I would rather do this than make users type "./", because an empty setting should simply work.

The test runs in folder_ after making it the current path. It has web.txt and x11.txt, plus notes.md to show that non-.txt files stay out. It checks that "" gives web.txt and x11.txt in that order, with bare names, and that "x" gives only x11.txt. I restore the previous current path before the expectations, so other tests never run in the wrong folder.